The TLS end-to-end tests cover connecting, refusing untrusted hosts and recording, but nothing checks a long, steady stream of data arriving over TLS from the standalone test host program. A client that drops, reorders or cuts lines under sustained encrypted traffic would go unnoticed. I want an end-to-end test that starts the built test host listening inside TLS from its command line, in its stream scenario, and connects a session to it. The test should confirm that the link is encrypted, that every line arrives whole and in order, and that the host's own count at exit agrees with what the client saw.

Today the suite's hosts are in-process fixtures. The test host program is a separate executable, so I start it with QProcess through test::builtProgram. I pass "--listen 127.0.0.1:0" to get a free port and "--scenario stream". I also pass "--rate-kbps 64", plus the local certificate and key from m_certs as "--tls-cert" and "--tls-key". I still need to check that the program accepts those TLS options and prints "listening on 127.0.0.1:<port>" first. The port is read from the text after the last colon. Because the process could die before printing anything, I wait until it can read a line or is no longer running, and then check the line's prefix.

The client has to trust the host's certificate. Before starting the session I write the CA path into TOLVEK.INI under Options/TlsCaFile, then call startSession with "tls:127.0.0.1:" plus the port. At 64 KiB/s of 82-byte lines, roughly 800 lines a second, waiting for "STREAM 000400 " within kWait should be comfortable. After that I check that securityStatus starts with "Encrypted (TLS 1.", so a plain fallback can't pass.

Next I walk every screen line that contains "STREAM ". The six digits after the marker must equal the previous number plus one, starting from 1, which catches drops, duplicates and reordering. The text from the marker to the end of the line must be exactly 80 bytes, which catches truncated or merged lines. That check assumes screen() returns every line from the first one, so I should confirm it includes scrollback.

Finally, resetting m_view makes the client leave, and the host should notice, report and exit. Only its last output is left to read, because the listening line was already consumed. That output must have the form "sent N lines", with N at least the last number I saw. It can be larger, since the host may have sent lines the screen had not shown yet when I sampled it.